The text test rig always binds its board as if the platform were NT, so the text-drawing tests cannot exercise the non-NT path. Tests need to choose the platform when building a board. This matters because the non-NT path reads the memory-format register through ports that another program might change mid-draw, and that case needs a test.

Today the TextBoard constructor takes only a fill byte and a code page, and it hard-codes true as the platform argument when constructing library_ alongside the store. Every text test therefore runs on the NT binding. I want a test where scripted ports return a different memory format on each read of register 0. That is probably only meaningful on the non-NT path, where the library reaches the hardware through state().env.ports.

The smallest fix is a third constructor parameter, platformIsNt, defaulting to true and passed straight into library_. The default keeps every existing caller unchanged. A separate rig class or a setter after bind() would duplicate setup or rebind too late. I also update the header comment to say the board is bound on the chosen path. The new test should build a non-NT board and script register 0 to read SeparateOdd, then Mix. It should pin the read order 1, 0, 0, and check that drawing at line 400 stays inside the box in the Mix frame, with nothing changed beyond it.